The datalog always names the unit reported by the packets. When the monitor runs unattended, the user needs to name the unit themselves, and the datalog must name that unit instead. The firmware version should still come from the packets, so logs stay correct for the chosen unit.

Today DatalogRecorder::record decodes the identity from the packet's unit_byte with decode_unit_byte. It copies model_flag, unit_variant and firmware_version into the line it writes. Nothing lets a caller put its own unit in place of that. LinkMonitor is gaining an unattended mode and a pass-through setter, so the recorder needs to hold an optional override that the monitor can forward. The override is a std::optional<UnitIdentity> member with a setter; std::nullopt means the packet's own identity is used.

In record, I still decode from the packet, then overwrite only unit_variant and model_flag from the override. Firmware stays from the packet because the packet is the only place that knows it. I also copy the line fields after the override is applied, so the written line describes the overridden unit. The header is probably built from the same decoded identity, and I need to check that. Tests should pin three things: without an override the line matches the packet; with an override the variant and model flag come from the override while the firmware comes from the packet; and setting std::nullopt again restores the packet's identity.